The SMSC message-id store and the MMS notification store only ever grow. Nothing removes old mappings or notifications, so on a busy gateway both databases swell without limit, and look-ups get slower. Delivery receipts arrive within a message's validity and never after its last retry, so old rows serve no purpose. The hourly retention job should purge them once they pass an age limit. By default that limit is a week, or the [TARSK] RetryMaxAge when that is longer. A MessageIdRetainDays setting should override it. The purge must not stall look-ups that run alongside it.

Right now the store's schema comment says it plainly: entries are kept until someone removes them by hand, and nothing purges old mappings yet. Each row in smsc_message_ids and mms_notifications already records stored_at in seconds since 1970. So the age information is there, and no schema migration of columns is needed. What is missing is a way to delete by age, plus someone to call it. RetainDataFiles already runs hourly and handles SMPPDATA, *.ERR and *.LCK cutoffs, so it is the natural caller.

A single DELETE with a WHERE stored_at < cutoff would hold the store's lock, and the database's write lock, for as long as it takes to remove possibly many thousands of rows. Receipt look-ups from the link threads would wait the whole time. I would rather expose a purge that deletes at most `limit` rows in one short statement and reports how many went. The retention job then loops while a batch comes back full and stops early if StopRequested is set. SQLite's DELETE ... LIMIT needs a compile option, so I select rowids with LIMIT in a subquery instead. Each batch takes its own lock, so a look-up waits for one batch at most. To keep each batch cheap, stored_at needs an index. CREATE INDEX IF NOT EXISTS in the schema string covers existing databases as well as new ones. The purge returns -1 on failure so the job can log an error rather than loop.

For the cutoff, RetryMaxAge is in minutes, defaulting to 1440. I convert it to days rounding up, clamp it against kLongestRetentionDays so a huge value cannot overflow, and take the larger of that and seven. That value then goes through the existing RetentionDays helper under the MessageIdRetainDays key as the default, so an explicit setting wins in either direction. A negative RetryMaxAge gets floored at zero. Both stores share one cutoff, since an MMS notification is only relevant for the same window.

The header comment of RetainDataFiles should mention the new work. The public API header gets the two purge declarations marked nodiscard, with a note that the caller continues while a call returns `limit`. The schema comment changes to explain the index.

In the store's own tests, I want to check batching exactly. With three ids and a limit of 2, the returns should be 2, then 1, then 0. A cutoff a minute in the past must delete nothing, and the same holds for notifications.

In the retention test, I back-date rows with Python's sqlite3 directly. I insert 1200 eight-day-old mappings, more than two batches of 500, plus one six-day and one nine-day row and an eight-day-old notification. With RetryMaxAge at 14400 minutes, ten days, the eight- and nine-day rows must survive. With the default, only the fresh and six-day ids remain, and only the fresh notification. Setting MessageIdRetainDays to 5 must then drop the six-day row while keeping the fresh one.